Writing a PDF from the command line goes through two different paths. A single page is printed through QPrinter into a temporary file. A workbook uses its own print-to-PDF routine. Only the page object has a direct PDF writer, and that writer handles just one sheet with no document title. The PDFs for a page and for a whole workbook should come from the same painting code. A multi-page workbook should produce one document, with each sheet on its own page's paper and orientation. The document title should be settable, and screen-only text such as button captions should be left out, as it is when printing.

Today `TReportPage::SaveToPdf` builds a `QPdfWriter` on a buffer. It sets the page layout from `FPaperSize`, `FPaperLength`, `FPaperWidth` and `FOrientation`, paints the one page scaled onto the sheet, and writes the bytes atomically. It has no title and cannot take more than one page. The page-pdf command avoids it and drives a `QPrinter` with a temporary file instead. The workbook command calls the workbook's own `PrintToPdf`. Because of that, the three outputs can drift apart. Also, `PagePainter` drops text only when the caller sets `isScreenOnlyText`, and a plain `SaveToPdf` never sets it.

I want one free function that takes a list of pages, a file name and a title, and writes them all into one `QPdfWriter` document. The first page sets the initial layout. Each later page first sets its own layout and then calls `newPage()`, so a landscape sheet can follow a portrait one. I throw if either step fails. The layout building moves into a small helper so it isn't duplicated. An empty list throws at once, because otherwise `pages.front()` would be undefined. `SaveToPdf` becomes a thin wrapper that passes `{this}` and an optional title. Extending the existing writer beats keeping the `QPrinter` path, because that path needs a temporary file and the print-job machinery just to get a PDF.

For screen-only text, a callback the caller has to remember to set is fragile. Instead I give `TReportPage` a virtual `isScreenOnlyText` that returns false. When printing, `PagePainter` asks the callback if one is set and otherwise asks the page. A workbook or control page can override the virtual so that button captions vanish from every output path. The header comment on the callback needs updating to say this.

The callers change with it. The page command loads a `TReportPage`, calls `SaveToPdf` with the output's base name as the title, and drops the temporary-file code. The workbook command collects either the one page chosen by `--current` or all pages, after `UpdatePageFields` in the second case, and hands them to the free function. Tests should pin down several things: an empty list throws; a two-page workbook with mixed orientation yields two sheets with matching sizes; the title appears in the PDF metadata; and a page whose override marks a cell screen-only prints without that text but keeps its borders.